Screen readers can't name or identify many of the framework's controls. Edit boxes and list/combo boxes are announced without a name. Picture-only speed buttons and labels are not announced at all. Blind users of forms like the Ombrik tag editor can't tell what a field or button is for. Controls need a spoken name and role, settable from code and form files.

Today TControl carries a caption (text_), a hint and a pop-up menu, and nothing that tells assistive technology what a control is called or what kind of thing it is. Windowed controls such as TEdit, the list boxes and the combo boxes get whatever the system infers from the framework's window class, which is probably too little to recognise them. Graphic controls like TLabel and TSpeedButton have no window, so they are invisible to screen readers.

I'll add a stored accessibleName_ with a setter that forms can also set via an "AccessibleName" property. The name falls back in order. First comes an explicit name. Next comes the caption of a TLabel whose FocusControl is this control, searched across the whole form by walking up to the top parent. For a windowless control, its caption with "&" accelerators stripped comes next, then its hint. A windowed control with no name and no label returns an empty string, because its caption may just be its contents.

A virtual AccessibleRole defaulting to 0 lets subclasses report a ROLE_SYSTEM_* value. For a window, 0 means the system's role; for a windowless control, it means it isn't exposed at all.

Tests should pin down that precedence and the stripping of "&". A label with ShowAccelChar off should keep its "&". Clearing FocusControl when the target is freed needs testing too.